The end-to-end test for a refused client id is flaky on busy machines. It checks that the next handshake comes no sooner than five tick waits after the refusal, minus a small polling allowance. A loaded host can delay the test's own polling past that allowance, so the lower bound fails spuriously. It should tolerate such delays and still catch an attempt that comes a tick too soon.

Right now the test waits for "refused-client 1" and records the wall time. It then waits for "refused-client 2" and expects the gap to be at least CADENCE_MS (RECONNECT_EVERY times TICK_WAIT_MS) minus POLLING_MS, which is 100 ms. The upper side is covered by the 2 * CADENCE_MS timeout. Only the lower bound depends on how promptly the test notices the first event. If that noticing lags, refused_at is recorded late and the measured gap shrinks. On a busy machine 100 ms of slack is too tight.

I will raise the slack to 500 ms instead of dropping the lower bound, because that bound is what proves the agent waits five ticks and not four. To keep the bound meaningful, I'll add a static_assert that CADENCE_MS minus POLLING_MS stays above (RECONNECT_EVERY - 1) * TICK_WAIT_MS. Then an attempt one tick early still fails, and a later change to the tick constants can't quietly hollow out the check. I'll also reword the comment so it explains that the polling allowance may be held up. Separately, another end-to-end test probably needs its own startup-race fix.